Setting up the bandpass filter for a new trace length is slow, because the transform plans are found by timing trial runs. Setup should be quick. Transforms should still run fast, and the padded length should stay close to the trace length. Padding must still be at least 1.5 times the trace so the filtered output does not wrap around its ends.

Right now `prepare` builds both plans with FFTW_MEASURE, which runs and times candidate transforms before it settles on one. That cost is paid for every new length. `FftFriendlySize` returns the smallest length of at least n whose only prime factors are 2, 3 and 5. That allows many lengths, such as 1500 or 100, that mix factors. Measuring made such lengths tolerable. I want to plan with FFTW_ESTIMATE instead. An estimated plan is only reliably good when the length is simple, so I am narrowing the lengths to 2^a times 1, 3, 5 or 15. For each base I double until the value reaches n and keep the smallest. Consecutive lengths of this form from 8 upward are at most 25 % apart, so the padding stays modest. I double in a long long so the doubling itself cannot overflow. n <= 1 still gives 1.

The header comment on `FftFriendlySize` has to describe the new form. The expected values change too: 1500 becomes 1536, 1537 becomes 1920, 97 becomes 120, and `PaddedLength(1000)` becomes 1536. The wrap-around test's `padded_length` follows the same way. A test should sweep n and check that n <= m <= 1.25n + 1. The existing check that `PaddedLength` is at least 1.5 times ns should keep passing.